When a backup run cannot copy a file, it quietly skips it. The run is often started from cron or a timer, so nobody learns which files were missed or why. Each file that cannot be copied, and each source folder that cannot be read, should be reported with the system's reason. The window must still close by itself afterwards.

Right now `copy_sub(src, dst, file_count)` counts a file that fails, passes over it and leaves its target with its earlier content, and nothing records the failure. I want the failure to reach the caller, but I don't want to stop the pass, raise, or return a collected list. Raising would end the pass, and a list would grow with the tree. So I'll take a callback that gets the source path and the error number, and give it an empty default. Callers that don't care probably keep compiling unchanged. Unreadable source folders go through the same callback. The header comment also gets more exact: the folder part of `dst` is used as typed, and no link is followed below it. That way nothing is written outside the destination.

Beyond this header, `RunContext` needs a `report_failure` field, passed down to the copy passes. The form's button handler can write each failure to standard error, using a new `platform::error_text`, and count it. The form's own `copy_sub` wrapper can then go. A test should check several things:
- a failed file is reported once with its error number, is still counted, and its target keeps its old content;
- an unreadable source folder is reported;
- an empty sink is harmless;
- a link inside the destination tree is not followed.